Passing a literal `nullptr` as a key or value to JsonBag's text-accepting helpers, such as `SetItem("name", nullptr)`, does not behave like a null `const char*`. It fails to compile or misbehaves at run time. It should produce a JSON null, matching what a null character pointer already gives, so callers can write the obvious thing.

`JsonBag::Arg` sends anything that satisfies `jsonbag::Utf8Text` down the UTF-8 path. It returns `Variant::Null()` for a null pointer only when `std::is_pointer_v<T>` holds. `std::nullptr_t` is not a pointer type, so if the concept accepts it (probably, since it converts to `const char*`), the null check is skipped and `std::string_view(arg)` is built from `nullptr`. That constructor is deleted in C++23 and undefined behaviour earlier.

Adding `nullptr_t` to the existing pointer test is not enough. The `string_view` construction would still be instantiated for that type. So I give `std::is_null_pointer_v<T>` its own `if constexpr` branch that returns `Variant::Null()` directly. The existing pointer check and the `Utf8Arg` call move into the `else`, so they are discarded for `nullptr_t`. Non-text arguments still go to `Variant(arg)`. The `requires` clause on the two-argument `SetItem` only gets reformatted; its meaning is unchanged.

A test should cover three cases. `SetItem("k", nullptr)` stores null. A null `const char*` value still stores null. An ordinary string is unaffected. Whether `nullptr` as a key should be accepted at all still needs a look.